The PipeWire output device has a teardown race. The realtime process callback uses the stream's pw_stream handle, frameBytes and buffer outside any lock. Meanwhile endStream can destroy the pw_stream on the owner thread while a process call is still running, or about to run, on the data thread. The data thread can then dequeue, query time on, queue to or flush a stream that is already freed. The wanted outcome is that closing a stream can never leave the data thread touching a destroyed stream. Playback, position reporting, underrun counting and drain behaviour should stay exactly as they are now.

Today Stream::process dequeues a buffer from `stream` and calls pw_stream_get_time_n on it. It then takes `mutex` only briefly to drain the item queue and update delivered, position and the dry/drain flags. After releasing the lock it memsets the padding, fills the chunk, calls pw_stream_queue_buffer and possibly pw_stream_flush, all on `stream`. endStream reads and clears s.stream with no lock and calls pw_stream_destroy directly. Nothing orders the owner's destroy against a process call in progress on the RT thread, so the data thread can use a freed pw_stream.

The cause is that the pw_stream pointer is shared with no hand-over protocol. My fix is to make the existing per-stream mutex that protection. The owner swaps s.stream to null under the lock before destroying it. process holds the lock from before it reads `stream` until it has finished with the buffer's contents. With that, once endStream has taken the lock and seen the stream, any later process call sees null and returns early. An earlier process call has already left the locked section. In doOpen I publish s->stream under the same lock before adding the listener and connecting, so the data thread's read is ordered after the write.

One alternative is pw_thread_loop_lock around destroy. The callback runs with PW_STREAM_FLAG_RT_PROCESS, though, so it runs on the data thread and that loop lock probably does not cover it. An atomic pointer alone would not work either: process could load a valid pointer and then have it freed underneath it. The mutex already protects the queue, so widening its span is the smallest fix. It does mean the RT callback holds the lock longer, including through the memset. I think that is acceptable because the owner holds it only briefly.

I also want to cache `stream` and `frameBytes` into locals taken under the lock (pws, fb). The rest of the function then uses snapshots and not fields. I am unsure whether to keep pw_stream_queue_buffer and pw_stream_flush inside the lock. I plan to unlock just before them and call them on the local pws. I need to check this window carefully. After unlock, endStream could swap and destroy, and queue_buffer would then hit a freed stream. Whether that can happen depends on pw_stream_destroy synchronising with the data loop, which I should verify before relying on it. The firstFrameNanos store moves inside the lock. Separately, the two duplicated clamp-and-store blocks for position can become one small lambda with the same semantics: clamp between the previous position and delivered.

The edge cases are these. process runs after endStream has nulled the pointer: it must return before dequeuing. process runs before doOpen has published the stream: it sees null and returns. A dequeue returns nothing: return, with the lock released by unique_lock. The dst-null case still gives room 0 and writes no chunk. The drain flag must still fire exactly once per drainAsked. The pointer swap in endStream must happen before spa_hook_remove and destroy, and the core teardown stays after it.

A test should open and close streams repeatedly while audio is queued. It should run under a thread sanitizer and check that there are no reports on `stream` or the queue fields. It should also check that position never moves backwards or beyond delivered, that underruns count only mid-stream dry-outs, and that a quit with an empty queue flushes exactly once.